When a job only needs a few threads, asking for an early wake-up of the thread pool still rouses every sleeping worker. The extra threads wake for nothing and then contend or spin. Callers should be able to say how many helpers they expect, so that only that many wake.

Today `wake_workers()` takes the pool mutex, checks whether `p->sleeping > 0`, bumps `alarms` if so, and then calls `notify_all` on `wake`. The gemm path calls it while B is being packed. When the work has only a few panels per grain, that still pulls every sleeping thread out of its wait. I want to pass in the number of helpers the caller expects and wake `min(helpers, sleeping)` of them. I use `notify_one` in a loop, but fall back to `notify_all` when the count reaches `p->threads`, since then everyone wakes anyway. A count of zero returns early, without touching the lock.

The gemm caller computes `min(worker_count(), panels / grain) - 1`. That is unsigned, so I still need to check whether `panels / grain` can be zero on that path, because it would wrap to a huge number and wake everyone. That is harmless, but a guard is worth it.

One thing to confirm is that the sleepers' wait predicate keys on `alarms` in a way that lets a woken thread see the alarm, while threads that are not notified keep sleeping.

Other callers of `wake_workers` need updating to the new signature. A test should pin down that a request for zero helpers wakes nobody and that a small request wakes no more than asked.